When the program is shutting down, a run that has not yet started can still begin and clear the stop request. The shutdown should hold for every later run from the moment it is requested, and the run state should be typed, not a bare int.

Today RunControl::Reset always clears stop_. Shutdown protection lives in RunController: it sets its own shutdown_ flag and calls control_.Stop(), and RunController::OnRunStarted re-checks that flag and stops again. This relies on every run path calling OnRunStarted after Reset. The whole arrangement is a second copy of state that RunControl already guards with its own mutex. I plan to move the shutdown flag into RunControl and rename Reset to Begin. Begin stores shutdown_ into stop_ under the same lock that RunControl::Shutdown holds while setting the flag, so either Begin sees the flag or Shutdown's Stop comes afterwards. RunController::Shutdown then just calls control_.Shutdown(), and OnRunStarted goes away. Any remaining callers of it probably still need a look.

I also want to replace the int states 0, 1 and 2 with RunState::Idle, Running and Paused. That touches Pause, Resume, WaitWhilePaused, RunProject, StartManual and every test comparison. The unit test should show that Begin clears a plain Stop, and that after Shutdown, a later Begin leaves stopRequested true.